When a -listinfo list is read again from the cache instead of being parsed fresh, the user does not get the same "-listinfo bug" warnings the first read produced. Warnings should be identical and in the same order whichever way the list is loaded.

Today ShowListInfoWarning takes a name, a description and a problem and builds the "-listinfo bug:" message, then shows it through Dialogs right away. A warning only exists at the moment it is shown. Nothing keeps it, so a list restored from the cache has nothing to warn with. I want each warning kept as a plain value holding those three strings, plus a helper that shows a stored sequence in order through the existing single-warning function. That way the message text stays in one place. I am deliberately not caching the finished message string: keeping the parts lets both paths go through the same formatting.

A defaulted operator== lets a test compare the warnings from a fresh parse with those brought back from the cache. I expect that comparison is the main thing a test should check, along with order being kept and an empty sequence showing no dialog at all. The parser probably needs to collect warnings instead of showing them directly. The cache writer and reader also still need a look, so they can store and restore these warnings alongside the list.